The in-memory logbook used in tests only takes settings records. The application needs to log each chart cell that own ship enters and to check first whether the logbook is open. The simulated logbook should support both, so that tests can drive and inspect this behaviour.

SimLogBook implements ILogBook with only insertSettingsActual and insertSettingsChanged. Both go through storeSettings under m_mutex, and setFailInserts makes them return false without storing anything. ILogBook now also declares isOpen and insertEnc for the new LogRecordEnc (record type 8), so SimLogBook no longer compiles as a concrete class. The new main window tests want to see which cells were logged, probably by comparing cellNames(encRecords()).

I mirror the settings path. An m_open flag defaults to true, so existing tests behave as before, and setOpen lets a test close the logbook. An m_encRecords vector holds the cell records, and encRecords returns a copy under the lock, because callers may sit on any thread. insertEnc should honour m_failInserts in the same way the settings inserts do. Whether it should also refuse while the logbook is closed is something I still need to settle, and I need to check how the caller uses isOpen. Tests should pin down the order of the records, the stored name, position, edition and dates, and that nothing is recorded when inserts fail.